On an 800 × 600 screen the Scaling tab does not fit. The plot, the notes under it and the list of sweep points compete for space, so the page scrolls, and the list may show only part of its rows. The Save Plot button sits under the plot, away from the other buttons, so Tab does not move through the page in the order it reads. The plot also takes keyboard focus for no reason. The whole tab should fit without scrolling, with the plot taking most of the space. Tab should move from top to bottom, and no note text should be lost.

Right now `ScalingPage` builds its upper part as a separate column. It holds a note label saying the model and its Self-Avoidance or Kuhn Length come from Parameters, then the inputs grid, then its own row with Run, Cancel and the progress bar, then the status label. The base page's control row, which ends in "Save Plot…", is taken out of the body and put back at index 2, directly under the plot. The comment says this keeps it in sight while the rest scrolls. So the layout expects scrolling. The table also asks for a fixed six rows, estimated as font height plus 6. All three columns stretch equally. The references line is a full sentence that wraps.

The real cause is that every part asks for its preferred height, and the scroll area simply adds them up. That adds up to more than a small screen offers. The layout also causes the keyboard problem. Going Run, Cancel, then down past the plot to Save and back up breaks visual order. The tab order stops at Cancel, and nothing places the save button or the list after it. The chart view is focusable, so it becomes a Tab stop that takes no keys.

My plan is to put everything in one column, in reading order. I will put Run, Cancel and the progress bar at the front of the existing control row rather than keep a second button row. The Save button then ends the same row, and a whole line of height is gone. The progress bar gets stretch 1 in that row. Because the row is now shared, I will give it a minimum width that fits "100%". It already keeps its size while hidden, so the row does not jump. I will fold the model note into places that already exist: the starting status text reads "No sweep yet." followed by the note, and the Run button's tooltip carries it too. That keeps the information without its own line. The references line shrinks to "Reference ν: ideal chain %1, self-avoiding walk %2.".

To stop scrolling whenever the tab is big enough, I will make the plot and the table ignore their size hints vertically. Then they ask only for their minimums and share the rest with stretch 3 and 1. For the table's minimum I want exactly the header plus two real rows plus the frame, not a font guess. `sizeHintForRow` needs an item to measure, so I will insert a throwaway row, measure it, and delete it. The columns change as well. N and the estimate size to their contents, the seed column stretches because it can be up to 20 digits, and the last section no longer stretches.

For the keyboard, the chart view gets `Qt::NoFocus`, as the correlation pages' views do too. The tab chain goes on from Cancel to `saveButton()` and then to the table. The scroll area itself probably should not be a stop either; the shared `passFocusThrough` helper probably covers that, but the page's wiring still needs a look.

A test should run a real five-point sweep on the 800 × 600 harness, so the exponent text reaches its longest form ("with the correction"). It should then check that the scroll area has no vertical or horizontal range, and that the chart is at least half the area's height. The status, exponent and references labels should be tall enough for their wrapped text, and the second point row should lie inside the viewport. Pressing Tab from the tab bar should visit the steps, iterations, seed, run and save fields, then the list, in that order.